Turning a shell path, a URL or a colon path into a folder item costs more than it should. On the common path, a plain absolute path with no links, the code makes one `lstat()` per name and builds the result in a fresh string. The lexical clean-up and the colon-path conversions also copy strings they could edit in place. I want the common case to need about one system call and as few copies as practical. Results must stay exactly the same, because path resolution runs on every file access.

Today `withoutLinks` walks the path with `nextName`. For each name up to the first missing one it cuts the string in place, calls `lstat()`, and appends the name to a new `canonical` string. It gives up with `linked` set on a link or on a "." or ".." name. A ten-deep path therefore costs ten system calls before anything else happens. `lexicallyNormal` allocates and builds a second string. `weaklyCanonical`, `urlToPosix` and `shellToPosix` each pass it a string they already own and throw that string away.

The kernel can answer "is any name on the way a link, up to the first missing one" in one call. That call is `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS`. It fails with `ELOOP` at the first link, including a link as the last name. It fails with `ENOENT` or `ENOTDIR` at the first missing name, which is the same stopping rule as the walk. `O_PATH` means a fifo is never really opened, so it cannot block. On success I close the descriptor and report no link. Any other error, such as no search permission, a name too long or no descriptors left, gives nullopt, and I fall back to the per-name `lstat()` walk. That walk already tells those cases apart. It also keeps its rule of treating `EOVERFLOW` as a link. The single look-up never stats, so that case does not arise there. I pull the walk out as `linkBeforeMissingName` and keep it unchanged. On `ENOSYS`, `EPERM` or `EINVAL` (an old kernel, or a filter that refuses the call) I clear a relaxed atomic flag so later calls go straight to the walk. Doing without `openat2` entirely would keep the cost. Using `realpath()` would answer a different question and fail on missing tails.

Dot names used to be caught during the walk. A single kernel look-up would resolve them instead, so I check for them first with a plain scan. The scan must match only whole names. ".hidden", "..x" and "..." are ordinary names, and empty names from doubled slashes must not trip it. Once the path is known to have no link, I collapse repeated slashes in place and move the caller's string out rather than rebuilding it. I need to confirm that the in-place collapse gives the same result the old `appendName` rebuild did, including for a bare root.

For the lexical normalization I rewrite the routine to work in place. Each kept name is moved down with `memmove` over what was dropped, so writes never get ahead of reads. ".." backs `out` up to the previous slash, or to 0. A path of slashes alone is returned untouched. A path that ends in a slash, "." or ".." keeps one trailing slash. An empty result becomes "/". `lexicallyNormal` stays as a copying wrapper for the `string_view` case in `shellToPosix`.

The smaller changes all avoid copies. `currentFolder` takes a `room` argument so the relative text can be appended without growing the string again. `colonPath` reserves its size up front. The `std::replace` calls over a tail become a find-driven `replaceAll`. `isSingleName` and `urlToPosix` use single-character finds in place of `find_first_of`.

Tests should pin down several behaviours. A very long name below a missing folder, or below a plain file, is kept as written. The same name below an existing folder fails. Links below a missing name are not looked at. Dot-prefixed names survive, in shell and in colon form. A fifo resolves with or without a trailing slash. A second test should compare shell, doubled-slash and URL forms of many dot-laden relative paths against the library's `lexically_normal()`, and check that every form of the root gives "/".